The Edit menu has no Undo or Redo for the tile matrix today, so a wrong click or a toggle drag across the grid can only be fixed by hand. The menu should offer Undo and Redo, each labelled with the name of the step it would take back or bring back, and enabled only when there is something to do. A whole toggle drag should undo as a single step. Undoing while a drag is still in progress should end that drag and take it back. Afterwards the view must show the document as it now is.

Right now OnCommand and OnUpdateCommand in CEditCommands handle the tile modes, Create Matrix, the addressing commands and the page info, and none of them reach the document's history. From the header I take it that the document has CanUndo, CanRedo, Undo, Redo, GetUndoName and GetRedoName, plus BeginEdit, EndEdit and IsEditOpen. I still need to check those signatures. My plan is to add EditUndo and EditRedo to both switches. The update handler will set the text to "Undo " or "Redo " followed by the step name, or just "Undo" or "Redo" when there is no name, and it will always leave checked false.

A toggle press in CTileEditing flips tiles one by one through ToggleTile and PaintTowards. To make a drag one step, the tile editor opens an edit named "Toggle Tiles" when the press starts and closes it on every way out of the drag. That covers release, a mouse move with the button no longer down, Cancel, focus loss, a fresh press and destruction. So while the mouse is still held, the document can have an open edit with nothing yet on the undo stack. For that reason Undo has to be enabled when CanUndo() is true or when IsEditOpen() is true. OnUndo calls m_editing->Cancel() first, which closes the step, and only then calls Undo or Redo. Cancelling also matters for move drags, because their grab offset would point at tiles that may no longer be there.

After a successful Undo or Redo, the document can have a different section list, a different current tab or a smaller grid. ShowChangedDocument emits sectionsReset, clamps the focus cell into the grid with std::clamp, and bounds the upper limit with std::max(…, 0) so an empty grid never gives the clamp a negative maximum. It refreshes the status only when the grid has at least one column and one row, redraws, and emits documentChanged so the title updates. I'm keeping this as its own function because other commands that replace the document will probably want it too. If there is no current section, columns and rows are zero, so the focus becomes (0,0) and the status is left alone.

Tests should check five things. A multi-cell toggle drag should undo in one step. Undo during a drag should cancel the drag and undo whatever it had already painted. The menu text should show the step name, for example "Undo Toggle Tiles". Undoing a step that shrank the grid should leave the focus cell inside the new bounds, and the Redo command should be disabled after a new edit.